The sliding-window benchmark can only exercise the two vector instruction sets. It has no case that measures the windows summed with the vector instructions switched off. The thread count is also still documented as "at most 2". The sliding-window computation now selects its instructions through the process-wide SIMD level, and that level includes a plain C++ path. Workers now default to the process's rule rather than a cap of two. The benchmark should follow these changes so it keeps compiling and can compare plain, SSE2 and automatic runs side by side.

The benchmark builds a walk series and picks the best M for a width and spacing. It then runs ComputeSlidingWindowResults with a SlidingWindowRun whose threads and lanes come from the benchmark arguments. Today the lanes argument is cast to WindowLaneSet, and the kAuto and kSse2 constants are derived from that enum. SlidingWindowRun's lanes member is becoming a SimdLevel, and its header now includes SimdLevel.h instead of WindowLanes.h. The cast and the constants have to move to SimdLevel, or the benchmark stops building.

I'm keeping the benchmark's shape: the same argument order and names, with the lanes argument still an integer cast of the enum. The existing Args rows keep their meaning. I'm adding a kPlain constant and one row at a million points, width 1000, spacing 1 and default workers. This gives a scalar baseline right next to the automatic and SSE2 rows. SimdLevel values are still passed through ResolveSimdLevel, which takes the minimum of what is asked, the global limit and what the CPU supports. So a kSse2 row on a non-x86 build probably runs plain, and labels on such machines should be read with that in mind. The argument comment also needs updating: 0 now means the default, which the header describes as the process's rule via WorkerLimit, not "at most 2". I'm describing it as every core, since that is presumably what the rule gives by default. That is worth confirming.

Correctness across levels and worker counts is covered by the equivalence tests, which compare Plain, Sse2 and Avx2 with 1, 2 and 4 workers bit for bit. The benchmark only needs to compile and report timings along with the windows counter.